The test event log only attaches to the plain FTP component, so SFTP tests cannot record the component's info, error and need-info events in the same "name:addinfo" form. The log should be constructible from the SFTP component too and record identical text for both.

Today FtpEventLog has a single constructor taking a TVelaFtp. It assigns the OnFtpInfo, OnFtpError and OnFtpNeedInfo handlers, plus a few plain notification handlers built from the small "note" lambda. Need-info requests are answered from the Answers map. Names come from FtpInfoName, FtpErrorName and FtpInfoNeededName. TVelaSftp probably exposes the same event members with the same signatures, since it uses the same FtpInfo, FtpError and TFtpInfoNeeded types. That means the wiring body can be shared without change.

I'm moving the body into a member template, Bind, and having both constructors call it. I'd rather not copy the body or add a common base class to the components, because the handlers are plain members and a template matches them by name. Bind needs a declaration in the header. The naming helpers become SessionInfoName, SessionErrorName and SessionInfoNeededName, and their declarations probably need to move or be renamed elsewhere; that still needs a look. The later "note" handlers must also exist on TVelaSftp, or the template won't compile for it. A test should check that an SFTP session logs the same entries as FTP, including "need ..." and the answer from Answers.